On the MAC access control page, if I delete an entry that was read from the switches and apply, each switch destroys it, as expected. If I then change my mind, set that entry back to "Create" and apply again, the entry should be made again on every switch, in the VLAN it had when it was read. A further Apply should send nothing more for it. Today the entry does not reliably come back, so the page and the switches disagree. That undoes a user's correction without telling them. This should hold on switches that refuse to create a row that already exists.

The page reads the local MAC database once and keeps, for each entry, the state it was read in. The "guests" entry comes back as "Create" with VLAN "guests". Choosing "Delete" and applying sends a destroy (status 6) to the status column of that entry on each switch. Choosing "Create" afterwards puts the row's action back to what it was when read. The apply logic probably compares against that read state, concludes nothing changed, and sends nothing. So the entry stays destroyed on the switches while the page shows it as present.

The fix belongs in the apply code under features/mac_access_control. Once a destroy for an entry has been sent, the read state no longer describes the switch. A later "Create" on that entry should not be treated as "unchanged". It should also not blindly send a create. Some switches refuse to create a row that exists, and a switch where the destroy was refused may still hold the row. The approach I prefer is to ask each switch whether the entry exists before deciding. Where it is missing, I set the VLAN name it was read with and then send createAndGo (status 4). Tracking only a local "destroy sent" flag and always recreating would break on strict switches where the row survived. Re-reading the whole table on every Apply would cost far more than checking the one row.

There are edge cases. The VLAN must be the name read originally, not anything typed since, because the row's action is the only thing the user changed. After a successful recreate, the entry's remembered state has to return to "exists on the switch". Otherwise the third Apply would ask again and possibly send the pair again. I want that third Apply to send nothing for the database. Each switch is decided on its own, since two switches can diverge.

For the test I extend the existing two-switch fixture, which runs real snmpd agents. I start both switches with an option that refuses recreation on the status column, so a create sent over an existing row would fail the Apply. The test opens the page, waits for the read, and checks that row 1 is "00A0C9010203", "guests", "Create". It then deletes the row, applies, sets the row back to "Create", applies, and applies once more. After each Apply it checks that both switches report "Succeed".

To isolate what each Apply sent, I record the length of each switch's SET log before the click. Afterwards I keep only the SETs whose OID lies under the MAC database entry prefix, so the save request and port or global SETs do not interfere. I add a small helper for this and a constant for the prefix. The expected sequence is the same for both switches. The first Apply sends the status destroy. The second sends the VLAN OCTET STRING "guests" followed by status 4. The third sends nothing.

Last, the test reads the VLAN and status cells of the entry back from each switch with the framework's scalar read. It expects "guests" and "1" (active), so it checks the switch's real state and not just the requests. That needs the switch_io header for ReadScalars and WalkRow, and cstddef for size_t. The page should end with no message boxes, and the command should still return E_NOTIMPL as in the existing test.